When opening or dropping a coordinate file fails partway, for example a cut-off list file, a point INI with a bad number, or a file that cannot be opened, the teleporter window is left with the old list cleared and only part of the new file in it. The previous list file name stays, so a later Save can write that partial list over the original file. A failed load should leave the list, its file name and the window exactly as they were. Separately, a dropped file's name is cut by bytes, which can split a non-ASCII character. It should be cut by characters.

Right now `Ttelfrm::LoadFile` opens an update bracket, calls `Tree.clear()` and then reads into the tree: `loadTreeFile` for ".gtf2" and `importPointIni` for ".gtf". Only after that does it set or clear `telFileName`. Both readers can throw `ui::LibraryError` partway, and both leave whatever they already added in the tree. If a ".gtf2" read throws, the assignment to `telFileName` never runs, so the old name survives next to a half-loaded list. A Save would then overwrite the old file with fragments. The same happens for a point INI that stops at a text that is no number.

My plan is to read the whole file into a separate `std::vector<TelItem>` before touching anything, using `readCoordinateFile(path, false)`, which picks the reader by extension. Only after the read succeeds do I clear `searchNode`, swap the items in with `replaceItems` inside the one update bracket, and resort. The file name goes after the tree: it takes the path for ".gtf2" and is cleared for a point INI, because a point INI is never written and Save has to ask for a list file. The other obvious option is catching the error and restoring a copy of the old tree. That is more work, and it still repaints twice. Reading first makes the failure path a plain no-op.

The drop handler currently resizes the name to 256 bytes. With UTF-8 that limit is wrong in count and can leave a broken sequence. The buffer it models holds 256 UTF-16 units, so I will walk code points with `ui::nextCodePoint` and count 2 for code points at or above 0x10000 and 1 otherwise. I keep the longest prefix that fits and always cut between characters. The extension check still runs on the cut name.

Tests should cover open, drop and merge against several broken inputs: a truncated list, a held file, a missing file, and a bad INI number. For each, I want to confirm that the list shape, the caption, the modified flag and the file name are unchanged, and that the right error message appears. The exception is that merge reads a bad number as 0. The drop tests should also include a long non-ASCII name.